The model tests take too long and are hard to read. Nearly every file-format test writes a compressed file into a temporary folder and then reads it back from disk. Several tests also rebuild the same comic header by hand, byte by byte. A few tests only repeat what neighbouring tests already check, such as the control-list and cubic counts and the full round trips for curve, clip and decor.

I want the file-format tests to run entirely in memory and to drop the duplicated header bytes and the redundant tests. Every hostile-input and damaged-file check must keep asserting exactly what it asserts today.

Today the hostile-input test for curve files follows a pattern that repeats throughout the suite. It creates a TempFolder and builds a StreamBytes buffer inside a loop that switches on a `hostile` index. It writes that buffer through writeZlib to a file, opens the file with PStream::openForRead, and reads two int16s by hand to get past the object tag and class. Only then does it call PCurve::read and inspect `in.failed`. The clip and decor loaders do the same thing. They also spell out the whole comic header first: title item, page format, custom size, margins. The stream tests pass a TempFolder into loadBytes, and ShapeBox takes a path so that it can save and reload.

None of that disk traffic is what the tests are about. What they test is how the reader reacts to particular byte sequences. The temporary files add slowness, cleanup and noise. The repeated header hides the few bytes that actually matter in each case.

My plan is to give the test support a few small in-memory tools. One is a zlibStream that wraps a block so that load can take it directly. Another is a StreamBytes::comicStart for the shared comic prefix. A reload helper serialises one project into another without touching disk. For single objects I will add a readOne(stream, bytes, object). It opens the bytes, skips the stream header and the object tag and class, reads the object, and returns whether the stream failed. With readOne, the curve test needs no loop and no branching on an index. It builds two named buffers, `layerAsPoint` and `nanPoint`, from a shared curve prefix and then asserts on each one directly. I am writing a helper rather than keeping the inline open-and-skip code, because the same sequence would otherwise be copied into every per-object file test.

The behaviour under test must not change. If a layer sits in a curve's point list, readOne must return true, meaning the stream failed, and the curve must end up with no points. A point with a NaN x must not fail the stream. The curve must then keep exactly one point, with x zeroed. I also keep the comment explaining why a non-number coordinate becomes 0 rather than rejecting the comic. The shared prefix carries the stream header, class and version, followed by the curve fields: flags, transform and colours. The list itself begins separately in each buffer, so I need to keep the field order exactly as it was.

While doing this I am also removing tests that I believe are redundant. The open/closed control-list size test is probably already implied by the corner test, which checks the list in detail. The open versus closed cubic-count build test is probably implied by the other CurveBuild checks. The curve, clip and decor round trips probably duplicate the generic StreamRoundTrip and the comic-level round trips. I should confirm that coverage before deleting them, especially the case of a decor with missing content and the check that the cache is dropped. In the stream test file, ShapeBox moves in as a local class that just writes and reads a PArray, so the shared test-shapes header is no longer needed there. The clip test now includes the shape header instead of the text header, because it no longer builds a PText.

For verification, the whole suite must pass with the same assertions in the hostile and damaged-file tests. No test should still reference TempFolder where it only used it to stage bytes. loadClipFile and loadDecorFile must return the same results as before for their foreign-object and content-kind cases.